Some of the windows' texts may be clipped: a caption or label can be wider or taller than the box it is drawn in, in the font actually used. The clock-warning form has no test that catches this, so a truncated warning could ship unnoticed. Add one.

The frmClockWarning tests already bring the form up through the Shown helper and check things like its centring on the primary screen's available geometry. Nothing checks that its texts fit. A label sized for one font can clip when the platform draws it in another, and a warning the user can't fully read is a real defect. The other forms are getting the same check in their own tests. So rather than writing per-widget measurement here, I'll call the shared TextFit::overflowing helper from tests/support. It walks a shown form and returns a description of each text that overflows its box.

The new test shows the form the usual way, collects the overflowing list and expects it to be empty. On failure it prints the joined entries so the clipped widget is named. It needs the include and a using-declaration for TextFit. The form must be shown first so geometry and fonts are final. I'm leaving window-button checks out for this form.